The staged prestress calculation uses the gross concrete section at every member end. It ignores both the duct holes, which exist before tendons are jacked, and the stiffening once new tendons are grouted. Batch elastic shortening and the section used by later stages are therefore computed on the wrong properties, so losses and cambers are slightly off. Member ends should lose their ducts once, at the first stage their tendons cross them, including tendons jacked only later. Ends that receive newly tensioned tendons should then carry the transformed section with the steel and grout.

Today `compute_stage_prestress` returns at once unless the load case is 1, and it takes the `StaticModel` as const. It only looks at tendons whose assembly and removal stages bracket the current stage. It reads the end sections as given and never changes them. So `batch_shortening` divides the force by the gross area and inertia, and whatever stage section the model holds for later stages stays gross, with no holes and no steel. For post-tensioned members that is wrong in both directions. Before grouting, the ducts are empty and the concrete is net. After grouting, the bonded steel and grout add to the section through the modular ratio.

The section updates do not depend on the load case, so the early return on case 1 must become a flag. The net-section work runs in any case, and the stress, load and transformed-section work stays gated on case 1. The model has to become mutable, because I will write into `end_base` and `end_table`.

For the net section I need all ducts crossing a member end, not only the active tendons. A tendon jacked in a later stage already has its duct cast in. So the loop keeps tendons with `s < iasm` as "future" tendons and only sums their duct area and its first moment about the end's reference. They never join `active`. Tendons past `irmv` are still dropped. A tendon removed in this stage contributes only a token 1e-5 instead of its tube area. Crossings whose eccentricity is at or above 1e10 are skipped, probably meaning the tendon does not reach that end. The deduction must happen only once per end, or each stage would punch the holes again. So `PrestressState` gets a per-end flag, sized 2 × nelem. Once both ends of a member are done, future tendons are skipped again. The net section replaces `end_base` and is also written into the stage section.

When writing the stage section, I move `dy` by the centroid shift, because the eccentricity reference must follow the centroid. I also guard the member index against the table size. For the transformed section, the grout area comes from the tube areas of the tendons newly jacked in this stage. When no grout area is available, I take 2.25 Ap at the tendons. I add (n − 1) Ap, with the ratio `ratio` as n, to the section `sec`. I call this only when the steel sum is positive. It writes only the stage table, not the base, so each stage builds on the net base. Whether that suffices when several stages grout tendons at the same end, and how `sec` is formed from `end_base` or `end_table`, still needs a look. The transformed section is written before `batch_shortening` runs, and the shortening still takes `sec`, so the batch loss of this stage stays on the section it reads, which the test wants to be the net one.

I write `net_section` and `transformed_section` as free functions so they can be tested by hand. Ducts are treated as points, so several ducts lose their own spread about their common centroid. The header comment should state the formulas and that Ilat is kept. The formula pair should also be documented in the header. The `compute_stage_prestress` comment must say that case 0 now also changes the sections.

Tests should pin the composition on a rectangle with two ducts, checking the net area, centroid and inertia. The inertia check must include the 2 × 0.005 × 0.15² spread term. They should also check that zero ducts returns the gross section, the transformed area, centroid and inertia with grout, and the 2.25 Ap fallback. The existing batch shortening camber test needs its expected loss recomputed on the net section. The 360 ducts of 4.24e-4 m² sit at the tendons, and the eccentricity is measured from the net centroid.